Importing or writing a large bill of quantities is slow. Each body answers "does it hold items?" and "does it hold categories?" by scanning every entry, and each position's short text recompiles the same regular expression for its kind code. A body can hold many thousand items, so the cost grows with the size of the bill. These checks should cost the same no matter how big the bill is, and the output must not change.

Today Body is a plain struct. Its deque of entries is public, and holdsItems and holdsCategories walk that deque every time they are called. The writer calls holdsItems once per body to decide whether to wrap the entries in an Itemlist, so a large body gets walked again on every write. I want Body to keep a running count of items and categories and answer both questions from those counts. That only works if every entry goes through one place that updates them, so the deque becomes private. Callers get a const view of it through entries() and an add method that appends the entry and returns a reference to it. Recounting on demand or caching a flag would still leave any code that touches the deque directly free to leave the counts out of date.

The deque stays, because BoQBuilder keeps pointers to lastItem_ and currentRemark_. Those pointers stay valid only because deque push_back does not move existing elements. The builder now takes those pointers from the reference that add returns rather than from entries.back(). In categoryAt the loop becomes const, which still works because it only reads the entries and calls get() on the category pointer. The writer switches to entries(). Remarks count as neither items nor categories. Separately, withoutKindCode caches one compiled pattern per kind code.

Tests should check that both flags hold for bodies of items only, categories only and a mix, that a body of remarks alone holds neither, and that lastItem_ and currentRemark_ still point to the right entries after more entries are added.